When a run writes both an AVI and a WMV file, and the AVI writer compresses frames ahead, a frame can fail a few frames after it was handed over. The WMV file may already hold frames the AVI file never got, so the two outputs disagree. Both files should end up holding the same frames, and the run needs a way to learn how many frames have really reached the AVI file, even while frames are still being compressed.

Right now CEncAVI only exposes GetFramePosition, which counts the frames given to it. With m_ahead set, frames are compressed ahead, and m_writtenPosition counts those that actually reached the file. That count is written by the sink, WriteCompressedFrame, and is only safe to read after m_ahead->Finish. The run wants the WMV writer to hold each frame until the AVI file has it, so it has to read the written count during the pass, while the sink may be running on another thread. I will turn m_writtenPosition into a std::atomic<LONG>, with the sink loading it explicitly when it passes the position to AVIStreamWrite. I will also add a virtual GetWrittenFrames that returns the written count when compressing ahead, and m_framePosition otherwise.

Making it virtual lets the test fake report a lag (writtenLag) without running real compression. A lock would be heavier than needed for a single counter that only one writer updates. Tests should pin down two things. First, frames held by the WMV writer are released only up to the written count. Second, when an AVI write fails late, the WMV file holds no frames past what the AVI file kept.